The command-line tool accepts `new`, `channels` and `features`, but each one only prints "not available in this build" and fails. Users cannot create a blank radio image or inspect an existing .dat file without opening the GUI. `new FILE` should write a fresh image. `channels FILE` should print every channel the way the grid shows it. `features FILE` should print the function settings the way the print-out lists them. Both viewers should offer readable table output, or JSON with `--json` for scripts, and should honour `--lang` for English or Chinese texts.

Right now this file is a set of stubs. `New`, `Channels`, `Features`, `Export` and `Import` all return `fail` with the same "not available in this build" message, so the dispatcher reaches them and nothing useful happens. I am filling in the first three here. `Export` and `Import` will no longer be defined in this file, so I still need to check that they are defined somewhere else. Otherwise the link breaks or the commands quietly disappear.

I do not want the CLI to decode the image itself. The text a user sees in the grid already comes from `DecodeChannel`, and the print-out lines come from `FeatureLines`. Calling both with `g_bChinese` means the terminal shows exactly the strings the GUI shows, in the chosen language. `RowLabel` gives the channel label, and `FormatTextTable` lays out the columns. A second formatter written here would drift from the GUI over time, so I am reusing these.

Option handling is shared between the two viewers through a small helper. It takes `--json` with `takeFlag` and takes `--lang` with `takeLanguageOption`, which reports a bad value through `usage`. It then requires exactly one positional argument with `checkPositional`. Because the options are taken first, they can appear before or after the file name. `new` accepts no options and needs only its one path. It saves `NewImage()` through `saveImage`. That probably ends up in `SaveDatFile`, which now checks the write and the flush and cancels on a short write, so a full disk leaves any old file in place. A load failure returns `kExitFailure`, and I expect `loadImage` to have already reported why.

For JSON I build the text by hand with `JsonString` instead of using QJsonDocument. This keeps the member order fixed and readable: "ch" first, then rx, tx, the tones, power, lock, scan, bandwidth and name. The row label is trimmed so the padding used for table alignment does not leak into the data. The last record must not end in a comma. The feature JSON uses each line's `key` as the member name and the table uses its `label`. That way scripts get stable identifiers whatever the language, and people get the translated captions.

Some things could go wrong. The `keys` array is declared with size `kChannelColumns` and holds nine names. If that constant is larger, the missing entries would be null pointers handed to `QLatin1String`, so I need to confirm it is nine. The heading list has ten entries, the "CH" column plus nine data columns, and the table rows must match that: the label, then every text from `DecodeChannel`. The loop covers `ImageMap::kChannelCount` records in both output forms.

Tests should pin down several behaviours:
- `new` writes a file that `loadImage` then accepts.
- `channels --json` parses as a JSON array with `kChannelCount` objects carrying the expected keys.
- The table heading reads "CH"/"Rx Frequency" in English and "信道"/"接收频率" under the Chinese `--lang`.
- `features --json` yields an object whose member names stay the same across languages.
- A missing or extra file argument, or a bad `--lang`, gives the usage status.
- A nonexistent file gives `kExitFailure`.